A split whose base name is close to the filesystem's name limit fails only partway through. The error comes when the manifest or a recovery part cannot be created, by which point some parts are already written. Such a set should be refused up front, naming the file that cannot be created, with nothing written. Removing a file whose name is too long should not count as an error.

Today nothing checks name lengths before writing. The part names fit, but the longer names of the set, such as the .sha256 manifest or a .recNN recovery part, can go past the directory's NAME_MAX. Their creation then fails with ENAMETOOLONG after the parts are already on disk. Separately, RemoveFileIfExists throws EWriteError whenever unlink fails with anything other than ENOENT. ENAMETOOLONG is such a case, yet a name the directory cannot hold can name no file there, so it should count as absent. I'll treat it like ENOENT.

For the pre-check I'll ask pathconf(_PC_NAME_MAX) on the directory, using "." when the directory part is empty and falling back to NAME_MAX when the answer is not positive. Asking the directory is better than trusting a compile-time constant. If the file name is longer than that limit, I throw EFCreateError with ENAMETOOLONG, so the message matches what a real failed create would give. Callers run this before writing anything: DoSplit checks the manifest path, and the recovery start checks each recovery part and the manifest. The tests should sweep name lengths around the limit, expect refusal naming the file, and expect the parts directory to be left empty.